The test harness that runs a program in a throwaway folder can only start the folder's own morphalux binary. We need to test that an album's player, which carries its own toolkit, starts while the desktop's toolkit is hidden from it. That means starting a different program, such as a wrapper that hides libraries first, in the same controlled environment. The harness must also report that program's exit code so a failed wrapper can be told apart from a failed player.

Today `ProgramRun::start` does all the setup itself. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS from the environment, sets the display, working directory and null stdout, and then starts `folder.filePath("morphalux")` with a hard-coded program path. The new test needs to run `unshare -m sh -c …`, which binds an empty file over the desktop's Qt libraries and an empty folder over its plugins and then execs the player. That wrapper still needs exactly the same environment. So I'll move the body into `startProgram(program, display, arguments)` and have `start` call it with the morphalux path. That keeps one copy of the environment logic and avoids a second, near-duplicate launcher in the test. The header documents the new method as starting "a program other than the folder's own, in the same environment".

The wrapper exits with 90 or 91 when a bind mount fails, so a pass or fail from `endedCleanly` is not enough. I'll add `exitCode()`. It returns -1 while the process is still running or if it didn't exit normally, for example when it was killed by `waitForEnd`. Otherwise it returns the real code, so a stale or meaningless value is never reported. The test should check that the player's window appears, and it skips when `unshare -m` can't run without root.